The signal-during-fetch test waits for the capture's temporary sample file with a helper that extracts the file's full name from the directory listing, yet the test only needs to know that the file exists. That helper is more machinery than the check needs. The wait should be a plain inline presence check, with the test's behaviour otherwise unchanged.

Right now `temp_sample_file` calls `listing(dir)`, finds "qv_ad_smp.", and cuts the name out up to the next newline, returning "" when nothing matches. The only thing the test does with the result is check that it is non-empty inside `eventually`. So the substring work serves no purpose, and the newline search at the end of the listing is an extra edge case nobody relies on. I'll drop the helper and test the listing directly in the lambda. Before deleting it, I still need to confirm it has no other callers.

I'm choosing `find("qv_ad_smp.") == 0` over `!= npos`, which makes the check stricter: the temporary file has to be the first entry in the listing. Each iteration builds a fresh `TempDir` for the tool to run in, so that file is probably the only entry at that point. If `listing` ever returns other names sorted ahead of it, the wait would time out. The test should keep failing with "the capture never reached its fetch" when the fetch is never reached. After `tool.stop(sig)`, the existing checks on the exit code `128 + sig` and empty output stay as they are.